When a file is loaded for upload, the device check relies on what identification found earlier. A display or unit that was plugged in or taken away since then is judged wrongly. The file may be refused for a unit that is now present, or accepted for one that is gone, and the mismatch only shows up later, when the upload is prepared. The load's check should look at the units as they are now. It should keep its own error wording, for example "Error, Code is for a mono display - Colour display connected", and it should fail sensibly when the port is closed.

Right now CheckUploadDevices works from uploadDevicePresent, which reflects identification. It duplicates the display logic: it checks the slots for mono and colour blocks and compares them with the displays present. probeUploadDevices in the upload-request code already does the same checks, but it probes each unit afresh under a LoggingMute. It is only reached from PrepareUpload. So the load and the upload can disagree, and two copies of the rule have to be kept in step.

I'll make CheckUploadDevices call probeUploadDevices and drop its own copy. The two callers word their messages differently. The load says "Code is for a mono display…" and the upload says "Mono Code…". So I'll pass a DeviceCheck value, DeviceCheckOfLoad or DeviceCheckOfUpload, that picks the wording. The alternative is keeping two functions, which is the duplication I'm removing. PrepareUpload passes DeviceCheckOfUpload.

Probing now happens during the load, so the load uses the line. UploadLoadUploadFile therefore takes a BusyScope and reports through emitResult rather than a bare emit. I should check that emitResult clears busy the way the other result paths do. The load can also run with no port open. I'll guard the probing with m_comms and IsPortOpen. With the port closed, nothing counts as present and the check fails with the "Incompatible display" message rather than touching a closed line.

Tests should cover these cases:
- the load's wording for mono and colour mismatches;
- the upload keeping its old wording;
- a closed port giving a clean failure;
- a display swapped after identification being judged by its current state.